Program-wide state such as the user data folder, the current graph file, the active sort order and the help file is reached through scattered static accessors in AppGlobals and MainPlot. The legend window should read the user data folder from the one shared program state object, like the other windows and the print code.

Today frmPlotLegend::Load_data builds the graph file's path by joining AppGlobals::UserDataFolder() with m_graphFile, then hands that path to ReadGraph. The window pulls in AppGlobals only for this single call. The same folder is also read in frmMain, frmPlotChild and PrintPlots, and the sort order and current graph file live behind MainPlot setters. I am moving all of these onto ProgramState::Current(). If I left the legend on AppGlobals, it would read one copy of the folder while the rest of the program reads and writes another, so they could disagree. The fix here is a swap of the include and of the call to ProgramState::Current().userDataFolder. Behaviour stays the same as long as that field holds the value AppGlobals used to return.

QDir::filePath copes with the folder whether or not it ends in a slash, and the tests set it both ways. There is probably no legend-specific test. The frmMain tests now set ProgramState::Current().userDataFolder instead of calling AppGlobals::SetUserDataFolder. A test that points the folder at a temporary directory and checks that the legend fills lstLegend from that graph file would pin this down. I still need to search for any remaining AppGlobals callers before removing it.